Several test files each build their own D-Bus method calls and property reads by hand. They create the message, set its arguments, call with the GUI event loop running, and then unwrap the reply variant. This duplication makes the tests noisy and lets them drift apart. Each test should state only what it asks of the bus, and every test should make its bus calls the same way.

ControlTest's `call` currently builds a QDBusMessage for the RemoteControl service, path and interface, and calls the session bus with BlockWithGui. Its `state()` reuses `call` against org.freedesktop.DBus.Properties' Get, then unwraps arguments().value(0) as a QDBusVariant to get the string. The tray test and the notification test have near-copies of the same code. One difference is that the notification test calls without BlockWithGui. I move this into TestSupport as `callBus(service, path, interface, method, arguments, bus)`, which always blocks with the GUI loop so the test's own objects can answer. I also add `busProperty(service, path, interface, name)`, which returns the unwrapped QVariant. I keep using plain messages rather than QDBusInterface, because a QDBusInterface caches introspection for the life of the bus connection and the leak checker reports that. The comment explaining this moves to the shared helper.

After the move, ControlTest's `call` only needs a method name, so I drop its arguments and interface parameters. Anything in the file that passed them still needs a look. `state()` becomes `busProperty(...).toString()`. The tray test unwraps a QDBusArgument from the same helper. The existing tests should keep passing unchanged, and that is the thing to pin down.